The preset list offers only decaying flows ("default", "taylor-green", "vortex-pair", "shear-layer", "mcwilliams"). There is no starting state for sustained turbulence under forcing or for the stripe-forced Kolmogorov flow. Users want two new named presets, "forced-turbulence" and "kolmogorov", loadable like the others.

Today presets() yields five entries, and the presets test pins that exact ordered list. For every name it loads the state and checks it is band-finite, zero-mean and holds vortices of both signs. The solver is gaining forcing (stripes and a random ring), large-scale drag and hyperviscosity, and the menu gains "外力で保たれる乱流" and "縞状の外力で崩れる流れ". Those menu items need matching presets by name. So I append "forced-turbulence" and "kolmogorov" after "mcwilliams" and do not reorder, because existing names and menu positions should stay put.

The test update is just the extended expected list. The existing loop then covers the new names with the same finiteness, mean and sign checks. One point needs care. A Kolmogorov seed built only from a stripe profile could, if its perturbation is too weak, fail the both-signs check or the zero-mean check. The preset should probably add a small band-limited disturbance so that it passes those checks and can actually break down into eddies.